The IMA ADPCM decoder has no test for loud material, where the step index runs to the end of its table and samples hit the 16-bit limits. A block header can also carry a step index past the table, such as 255. Both cases need fixed behaviour: the index stays at the top, samples saturate instead of wrapping, and an out-of-range header index starts at the top.

DecodeImaAdpcmBlock reads a mono block of a 4-byte header (the first sample, the step index byte, a reserved byte) followed by nibbles. Its current tests cover known steps but not the limits. A nibble of 7 raises the index by the largest amount, so a run of them pushes it from 0 to 88, where the step is 32767. Past that point the index has to stay at 88 and the predicted sample has to stay at 32767. I still need to confirm that the decoder clamps both, and that a header index above 88 is clamped before the first table lookup, because the header byte comes straight from the file and can hold any value up to 255.

The test uses eight 0x77 bytes, which give sixteen maximum rises, then four 0xFF bytes, which give maximum falls. It decodes 25 samples. It checks that out[16] is 32767. The first fall at step 32767 moves by 32767/8 + 32767/4 + 32767/2 + 32767 = 61436, so out[17] must be exactly 32767 − 61436. Every later sample must pin at −32768. I run the same block with header index 0 and with header index 255, and because an index of 255 starts at the top of the table, both runs must give the same samples from out[16] on.